When an analysis ends badly, the end notice still looks like a clean finish. The status line shows nothing, and the window gets no signal that anything failed. This covers a missing target list, a log that could not be written, and files that could not be read. The end status should name what went wrong, and the end message should flag failure. Then a command-line run can report failure to its caller.

Today SendEndNotices always sends STATUS_FINISHED with an empty detail string, then WM_ANALYZE_END with zero in wParam. WindowNotifier::OnEnd receives an AnalysisSummary that already carries noTargetList, logFailed and readFailures, but it throws all of that away. So the dialog cannot tell a failed run from a clean one. The app now wants to set a non-zero exit code when a command-line job fails, and it probably reads that from the end message.

I plan to turn the summary into one detail string, picked in priority order. A missing target list comes first, because it means nothing ran at all. A log failure comes next. Otherwise, if any files could not be read, a formatted count of unreadable files is used, with readFailures cast to long long for the format. The rule is that an empty detail means success, and any non-empty detail means failure. That way the text and the flag cannot disagree. A stopped run does not count as a failure under this rule. That choice is deliberate, though the dialog's use of wParam still needs a look. Tests should check each branch and its priority, and that a clean summary gives an empty detail and wParam 0.